The programs talk to the user in Italian: prompts like "Metodo ?", menu lines and section headers are all Italian. But every stop, refusal and warning message is still in English ("unreadable answer …", "refused: accepted values are 0 and 1", "cannot create output file …", "end of input before the answer …"). A user who answers in an Italian dialogue then gets told off in another language, which is jarring and harder to follow. All diagnostics, including the text of each answer check, should read as Italian, in the same voice as the prompts, with the same information as today.

Today the dialogue layer writes its own messages in English. An unreadable answer produces "unreadable answer \"abc\" to \"BetaC ?\": a number is expected", with "an integer is expected" for something like 2.5 or a value past the int range. End of input gives "end of input before the answer to …". Overlong input gives "longer than 4096 characters", and a NUL byte gives "it contains a NUL byte". A refused answer reads "answer … to … refused: <reason>". Menu refusals list the accepted values as "0, 1, 2, 3 and 4". The data file reports "cannot create output file" and "writing output file … failed". The prompts those messages quote are Italian, so each message mixes two languages.

I translate the wording and keep everything that carries information: the quoted answer, the quoted question with its trailing space and "?" handling, the reason after the colon, and the errno text. The errno text comes from the C library, so "No such file or directory" and "No space left on device" stay English. I will not try to localise them. I also write Italian in plain ASCII ("piu'", "e'"), the way the prompts already do, so nothing depends on the terminal's encoding. The word order has to change to sound natural. "unreadable answer X to Y" becomes "risposta X a Y illeggibile: …", and a refusal becomes "risposta X a Y rifiutata: …". For unreadable answers, the verdict now sits between the quoted question and the colon instead of at the front. I could just swap the words in place, but that reads badly in Italian, and tests match these strings exactly anyway.

That reordering is the edge I have to watch. Anything that finds these messages by prefix breaks. The fuzz harness's needle for unreadable answers can no longer be a leading phrase, so it becomes " illeggibile: ". It keeps the surrounding space and colon so it does not match the word inside some other text. Its other needles, the stopped-dialogue expectations and the partial-file regex ("le righe scritte finora sono in …") need the same treatment. So does the documented-warning matcher for jj_trace and jj_iv, whose "warning: answer … is on no menu" line becomes "avviso: la risposta … non e' nel menu: fattore di scala 0 per …". The "writing to standard output failed" message becomes "scrittura sullo standard output fallita".

The reason texts belong to each program's answer checks, not to the dialogue. They need translating at their source too. Examples are the BetaC check's positive-and-finite explanation, "un Omega1 finito", "un'ampiezza rf I1 finita", the mesh-step and rf-cycle ranges and the current-step checks. This test file has its own non_zero check, which becomes "un numero diverso da zero". Menu lists switch their final "and" to "e", giving "0, 1, 2, 3 e 4" and "0 e 1", with the "valori accettati:" lead-in. A two-element list has no comma, and I should keep that case right.

In this test file I update every expected string exactly. The table of unreadable and end-of-input cases still covers each branch. That means a non-number and a comma decimal (serve un numero), a fraction and an int overflow at a terminal (serve un numero intero), empty input and blank lines, 5000 characters against the 4096 limit, and the embedded NUL. The terminal re-ask test must still show two refusals on standard error prefixed "dialogue_test: ", each on its own line, followed by the accepted third answer. The console echo must stay unchanged at three prompts. Both menu cases pin the list formatting. The DataFile tests pin the create and write failures, with the English errno suffix preserved.

Translation gets no behaviour change of its own. The stop-versus-reask logic, the exit status and the partial-file handling stay as they are. The exact-string tests protect against accidental drift, and the substring checks in the integration and fuzz suites confirm that every program now speaks one language.